Once the display panel has drawn a picture and cut out the part it actually shows, the engine still holds its own full decoded copy of that picture. The result is two copies per image, one of them full size. This is the memory the panel's cropping was supposed to save: a large wallpaper placed half off screen still costs its full size. The engine should let go of a picture once the panel has drawn what it needs, and fetch it again only if a larger part is later needed. A panel the program hides itself should also give up its pixels, while one hidden only because its window is hidden should keep them.

Today DisplayView hands VisibleImages two callbacks. One returns the full picture for an image name and the other returns the reachable area. VisibleImages cuts the visible part from the full picture and keeps that part. When the view grows, it asks the source again and recuts from the engine's decoded cache. The engine options comment says "its newest picture is always kept". So after the first paint the engine's full copy sits beside the panel's cut, and that duplicate is what I want to remove.

I'll add a third callback that VisibleImages calls once it has drawn an image and its kept area contains everything needed. Through it the view tells the engine to release the decoded copy. The constructor already takes two functions, and a third positional one gets unwieldy, so I'll group them into a Sources struct with picture, reachable and drawn fields. drawn is optional, so it is checked before the call. Engine gets releaseDecoded, which removes the address from the decoded cache. The address resolution in DisplayView::picture moves into addressOf so release and lookup use the same key. I considered releasing on store or on the first picture() call, but that is too early. The panel has to have actually cut its part first, otherwise the first paint would find nothing. Tying release to "drawn and covered" is the right moment.

When the view later grows, the cache is empty, so picture() returns null and starts fetchDecoded again, and render() follows when it arrives. In the meantime VisibleImages keeps drawing its old part. The existing size check against e->full still guards against a changed picture. For hiding, I'll override hideEvent. If the view is no longer visible to its window, it was hidden on purpose, so I call a new dropPixels that clears every entry's part and area but keeps the entry. The next draw then recuts, which again means a refetch. A window hide also triggers hideEvent, but isVisibleTo(window()) stays true in that case, so the pixels stay.

The comments need updating too. The header note on VisibleImages should mention a refetch, and the EngineOptions note should say the cache only bridges the load to the first paint.

The test should pin down several things. After the first paint, engine.decodedImage(name) is null. Moving the view fully into view causes a second hit on the server and eventually a full 400x300 kept part; since that now arrives asynchronously, the test must wait with qWaitFor while grabbing. A window hide keeps the part. A view hide empties it, and showing the view again refetches, for three hits. Because the test now needs the same PNG reply twice, building it moves into a helper. The final navigation needs a grab so the new picture is actually drawn before it is checked.